When the game isn't running from a source tree, it always looks for its data in ../share/zorva-jigsaw-quix next to the program. Packagers who install into a different layout or use a different folder name can't point it at the right place. The path should be settable when building, with today's path as the default.

ProgramFolder takes the executable's directory and first checks whether it contains data/jigsaws. If it does, it returns that directory's data/ folder, which covers running from a build or source tree. Otherwise it appends a fixed "../share/zorva-jigsaw-quix/". That relative path is baked into the source, so an install with a different share layout or a renamed package folder can't be supported without editing code. I want the relative path to come from a preprocessor macro that the build system can set, with a default equal to the current string, so builds that don't set it behave exactly as now.

I'm using a macro rather than a runtime option or environment variable because this is an install-time fact, and string-literal concatenation keeps the expression simple. The macro value should have no trailing slash, and I append "/" myself. The data/jigsaws check and its early return stay as they are. The build files probably need a place to pass the value, and that still needs a look. A test should check that, with no override and no data/jigsaws present, the result is exeDir plus "../share/zorva-jigsaw-quix/". It should also check that an exeDir without a trailing slash still gets one, and that an overridden value is used.